When a non-model file such as a model's picture or material library is saved, the live reloader has to find the models read by the same owners. Today that lookup is a nested loop written inline in LiveReloader::update, so it cannot be tested on its own. The query should belong to the files-read record, be unit-tested, and return each matching file once.

Right now LiveReloader::update walks the dependency list twice by hand. For every dependency whose file equals the saved file, it scans every dependency with the same owner. It keeps those that SavedFileWork::isModel accepts and skips any already collected. The logic is sound, but it sits inside the reload loop and reaches into the raw dependencies, so nothing pins down its behaviour. I want FilesRead to answer this question itself, taking a file and a predicate for which read files to pick. A predicate keeps FilesRead unaware of what a model is, and the reloader can pass &SavedFileWork::isModel directly. The body moves over unchanged: results come in dependency order, with a linear find for deduplication. Lists this small make a set unnecessary. The header needs std::function available, which I should check.

The test should cover three cases. First, two part owners both read fileA and fileB, and one of them also reads a second model. Asking about fileA should give fileB and that model, each once and in first-seen order. Second, the scenes owner reads a model and fileC, so asking about fileC should give only that model, not the parts' files. Third, a file nobody read should give an empty list. A suffix check on ".obj" stands in for isModel, so the test needs <string>.